The account-title tree holds the running sums of the aggregation: the sum of every item, the sum of every month and the size of the monthly arrays. So loading a master gives mutable totals, the cash book resizes the master's arrays, and writing one book leaves state that the later books read. The sums should live apart from the loaded master, so that the master is a read-only description of the accounts.

Today the major, middle and minor nodes of the account tree carry the sums. They have SumAll, the monthly arrays behind MonthCount, SumsMonthly and SumsMonths, and the SetMonthCount that the grans collection calls to size them. The kinsen table sizes those arrays to its fiscal months, and the item statement writes its sums into the tree for the books after it. That is why the node accessors return mutable references through const methods. It is also why this master test checks that a freshly loaded tree has zero sums and empty month arrays, and that SetMonthCount(3) sizes every major item. Once the sums move into a separate ledger built from a kinsen table, the tree holds only codes, names and structure, and those assertions have nothing to test. I drop the zero-sum and month-count checks from the tree test, and I delete the SetMonthCount test entirely.

The per-month coverage moves to the kinsen tests. There the ledger's month count must equal the table's fiscal month count. The last valid month must read as expected: zero for a monthly sum, and the cumulative SumsMonths at the last month must equal SumAll. One past the end must throw std::out_of_range. The item-statement test also needs a rewrite. It builds the ledger straight from loaded tables and no longer writes the book first.